Line breaks for the list text are worked out on one thread, and the text is then moved into the window's keeping and shown on another. Today the found lines carry their own view of the text. That view has to be pointed again at the moved text, and a short text that a move copies to a new place would otherwise be read from where it used to be. I want the line offsets to hold no reference to the text at all, so they stay right wherever the text ends up. The caret, the panel and the tests should all read line contents from the text the window actually keeps.

At present `TextLines` does two jobs. It records where each line starts and how long it is, and it also keeps the text itself, exposed as `Text()`. The caret uses `lines_.Line(...)` and `lines_.Text().size()`. `ListPanel::SetListText` takes lines built elsewhere, moves them in, and calls `lines_.Attach(text)` so the view points at the kept string. That works only as long as every holder remembers to reattach. A moved `std::string` that was short enough to sit inside the object gets copied to the new object, so any view taken before the move still points at the old storage. A long string keeps its buffer, which is why the trouble could hide.

I'm separating the offsets from the text. `TextLines` will keep only starts, lengths, the longest line and the text's size, reported by `TextSize()`. A small aggregate, `LinedText`, pairs a `string_view` of the kept text with those lines and answers `Line(i)` by slicing the view with the stored offsets. I could have kept `Attach` and been more careful, but that leaves the same trap for the next caller. Passing the text and lines separately everywhere would also work, but it would scatter the pairing. `TextCaret` will now hold a `const LinedText&`. In the panel, `shown_ = {text, std::move(lines)}` does the whole swap in one step. `OffsetOf` is likely needed outside the caret now, so I'm making it public. The panel's other users of `lines_` still need a look.

The test should pin down exactly the case that breaks. I reset lines over a local string, move it into another string, and overwrite the old one with `'?'`. Then I build the pairing from the moved-to string and check every line against a fresh reset over the original. I'll run this with a short text, `"ab\r\nc"`, which probably gets copied on move, and with a 300-character line followed by two CRLFs and "last", which keeps its buffer. I'll also check that `Longest()` gives 2 and 300, and that the lines themselves can be moved into the pairing.

The existing tests have to follow the new shape. `LinesOf` takes the pairing, and the counting test also checks `TextSize()` against the input length. The caret fixture fills `shown.text` and `shown.lines` in `SetUp`, builds the caret on `shown`, and keeps a `lines` reference so the existing caret tests read unchanged.